Building keys repeatedly runs slower than it should. Each refresh rebuilds a key when another station has rewritten its file. The heap hands the freed entry memory back to the system, so every page of the next build has to be faulted in again. Repeated builds should reuse that memory instead.

Today EngineGetMem just calls std::malloc with the requested size, with a floor of 1 byte, and throws bad_alloc on failure. A key build allocates blocks of up to a few hundred KiB that together come near the budget, kEngineBudgetStart. With glibc's defaults, blocks of that size may each get their own mapping, and freed memory at the top of the heap is trimmed back to the system. The next build then pays page faults for all of it. I want the heap to keep freed blocks. To do that I raise M_MMAP_THRESHOLD to 4 MiB so those blocks come from the heap, and set M_TRIM_THRESHOLD to a little more than the budget (budget plus a quarter) so a full build's worth is retained.

I apply the settings once, lazily, through a function-local static on the first EngineGetMem call. That way no separate init hook has to be called. The settings are process-wide and also affect other allocations, which is acceptable. Because in-process repetitions now reuse memory, the benchmark should also time builds in fresh processes with one repetition each. That pins down the cold-memory case next to the warm one.